The sync account's last-result line shows only the hour and minute of the last sync. When that sync happened on an earlier day, the user can't tell it isn't from today. For older syncs the text should also give the Persian calendar date, so stale results are obvious.

Right now lastResultText converts lastTime to local time and formats it with a Persian/Iran QLocale as "HH:mm" only. Any earlier day looks the same as today, and that is misleading for a status line about how fresh a sync is. My plan is to keep the bare time when the local date equals QDate::currentDate(). For any other day I prefix "d MMMM" rendered through a Jalali QCalendar, so the day and month name read naturally to a Persian user rather than as Gregorian. That needs a QCalendar include. The error and success wording built around the time value stays as it is. I compare dates in local time, since comparing in UTC could misjudge syncs near midnight.

The test should pin the distinction. A record at the current time gives the short form. A record three days back must produce strictly longer text than the today one. After that, the existing failure-message checks still have to pass, with only the first line of the error shown.